The benchmark's nominal inputs are filled from local arrays whose lengths are written out by hand, and copied with loops bounded by the same literal counts. If the block's settings or specification change width, this goes stale silently. A length mismatch should fail to compile instead.

Today nominalInputs declares settings with nine elements and spec with ten. It copies each into kp::StepInputs with a for loop bounded by the same literal. StepInputs now sizes settings and specification from the port constants in block_ports.h. So if a port's width changes, this benchmark either copies too few elements or overruns, and nothing flags it. The other helpers (ModelDriver, reference_inverter::runInputs) now go through kp::copyInput. That takes the source and destination arrays by reference with a shared N, so only equal lengths compile.

I'll drop the explicit sizes and let the initializer decide each length. Then I pass both arrays to copyInput, so a wrong element count becomes a compile error rather than a runtime surprise. The values themselves stay as they are, and so do the remaining assignments to powerSetpoint, phaseVoltages and gridFrequency. No runtime test is needed. The guarantee is at build time, and the existing benchmarks should produce the same inputs.